The firmware page carries its own run-time formatter, which turns a run time in seconds into "days, hours, mins" text and shows nothing for zero. The page should format the device's run time through the shared status-text helpers, so every place that displays run time renders it the same way and only one copy needs keeping up.

Right now CFirmwarePage::RefreshDeviceInfo fills runTimeText_ from RunTimeText(link.DeviceConfig.RunTime). RunTimeText is a free function declared in the page's header and defined in its source. It returns an empty string for 0. Otherwise it uses snprintf into a 64-byte buffer with "%u days, %u hours, %u mins", computed from seconds / 86400, (seconds / 3600) % 24 and (seconds / 60) % 60. I will delete it from both the header and the source, drop the <cstdio> include, include ui/StatusTexts.h, and call FormatRunTime instead. Keeping a page-local copy would let the two formatters drift apart, so I'm not doing that.

I still need to check that FormatRunTime matches this behaviour: blank for zero, and the same day, hour and minute breakdown. Otherwise the page's output changes without anyone noticing. I also need to search for other callers of RunTimeText, since removing the declaration would break them. Any existing test of the old function should move to the shared one. A test should pin the zero case and a value that spans days, hours and minutes. The test-support cleanup in the same batch, which moves TapHost into a shared header and adds CommandOf there, is separate from this page.